The hint timing tests are too tight to be dependable. Several of them check that a tip has not yet appeared, or has not appeared at all, with only a few hundred milliseconds between the test's own waits and the configured pauses. On a slow or busy machine a delayed event loop can push a step past a deadline, and a correct build then fails. The tests should still prove the same timing rules but leave enough slack to pass reliably.

Each test sets the pauses through Timings (the hint pause, the hide pause, then the short pause used while a tip is already showing) and then waits with QTest::qWait before checking TipOf. The margins are thin. ATipWaitsForTheHintPause uses a 1500 ms hint pause and waits 1000 ms on SinBtn. TheNextTipWaitsTheShortPause uses a 1200 ms short pause and checks CosBtn after 600 ms. AHeldTipIsDroppedWhenThePointerMovesOn is the subtlest case. With an 800 ms short pause it rests on CosBtn for 200 ms before moving to ValueDisplay. If that wait or the RestOn overshoots badly, the short pause can run out while the pointer is still on CosBtn. A real tip then appears and the test fails for the wrong reason. None of this is a product bug; the tests are only sensitive to scheduling jitter.

I want to keep the waits close to what they are and raise the configured pauses instead. That keeps the tests short, and each negative check gets at least about a second of headroom. The hint pause goes to 3000 ms against the existing 1000 ms wait. The short pause goes to 2500 ms, and the early check moves to 800 ms, still well below it. In the drop test the short pause becomes 1500 ms. The final wait grows to 2500 ms so it still clearly outlasts the short pause; otherwise the test could pass just because it didn't wait long enough. The generous Within limits already cover the positive checks, so they can stay. Each test should still show both sides of its rule: no tip before the pause, and a tip, or its absence, after it.